Two callers build a FibreFile from a file they have read, and each carries its own copy of the same work. Both hash the bytes into a content digest and read the SOR header's general block for fibre id, wavelength, origin and far end. The copies can drift apart. I want one shared way to describe a file's bytes for two-way pairing, so every caller fills a FibreFile the same way.

Today `fibreFilesOf` in one file and `fibreFiles` in another each read the input, and when `read.failure` is `ReadFailure::none` they fill a `FibreFile`. That means `content` as the byte count, a colon, and the `std::hash<std::string_view>` of the bytes, then the four fields from `readSorHeader`'s `general` block when it is present. The two bodies are the same except for layout. The pairing logic relies on `content` to catch copies, so a difference in how either copy computes it would quietly break pairing.

I'll put `fibreFileOf(path, bytes)` in the twoway namespace, next to the pairing code that consumes its output. It takes the path by value and moves it, and takes the bytes as a span, so it does no I/O. The read-failure case stays with the callers, which still build a path-only `FibreFile`. For a non-SOR file, `general` is empty, so the result has only the path and the digest. The header declaration needs `<span>`, and the source needs `<string_view>`, `<utility>` and `sor_header.h`. A test should check that the digest matches for identical bytes, that the header fields are copied, and that empty header fields come back for bytes that are not SOR.